The test sources and the code around them are formatted inconsistently. Some long expressions break before a binary operator and some after. Line lengths vary from file to file. Include blocks are not sorted. Trailing comments and table rows are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the files brought into one consistent formatting style, the one the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file the includes list "platform/version_info.h" before "platform/posix/pe_resources.h", which is out of lexical order. `rootLength` wraps its expression with the `|` at the end of the first line. `resourceOf` splits its call over two lines even though it fits on one wider line. The `cases[]` table in `BufferSizeDecidesWhatIsCopied` is padded into columns that no longer match. Related files have the same mix. Some put `&&` and `||` at the end of a line, some squeeze `case` labels and their statements onto one line, and some put one space before a trailing `//` where others put two.

I am reformatting with the formatter and its agreed style rather than fixing each spot by hand, so every file comes out the same. The rules are a wider column limit, sorted includes, wrapping before binary operators, each `case` body on its own lines, two spaces before trailing comments, and table columns aligned to their contents. Hand edits would drift again, and a formatter pass can be checked mechanically.

The main risk is meaning, so I check that only whitespace and line breaks move. In `rootLength` the shift still binds tighter than `|`, so breaking the line before the operator changes nothing. Reordering the two project headers is harmless only if neither one depends on being included after the other, and that probably holds but still needs a look. In the `readHeaders` switch, the `// PE32` and `// PE32+` comments now sit after the `break` statements, which is a little less clear but harmless. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.